When a script starts a run as a background job, the shell ignores SIGINT for it so that Ctrl-C at the terminal leaves it alone. With -cores, the run's child processes today get the default action back for SIGINT, SIGTERM and SIGPIPE. A Ctrl-C reaches the whole process group, so it kills the children while the caller meant the job to go on, and the rasters are left incomplete. Children should keep the signals that were ignored when the run started. A -cores run should then finish with the same rasters, world files and KML as one process. A run whose signal is not ignored should still stop and remove its unfinished rasters.

Right now spawn_program adds SIGPIPE, SIGINT and SIGTERM to the default set for every child without conditions. A handler does not survive exec, but an ignored signal would, so this reset is only there for signals the program ignores for its own reasons. It also throws away an ignore that came from the caller. In a background job started from a script, SIGINT is ignored on purpose. Once a signal sent to the whole group arrives, the -cores children take the default action and die. The parent probably sees failed children and the job ends badly, even though the user asked for it to be left running.

The platform side records which of those three signals were ignored when the program was loaded, before any handler of its own is installed. Children keep those ignores and get defaults only for the rest. My part here is the sylvagrid test that pins the behaviour down. It has to start the run the way a shell starts a job: in its own process group, with chosen signals ignored and the others at their defaults. It then has to signal the group, not just the pid, because a signal to the pid alone would never reach the children. The test helper needs a constructor for this and a way to signal the group. It also needs a destructor that kills the whole group with SIGKILL, since a run that ignores SIGTERM would otherwise outlive the test.

The hard part is timing. A sleep before the signal would be flaky, and the rasters of two 100 by 100 tiles are written too quickly to catch in the act. So I put FIFOs at the names of the world files, t0_max.tfw and t1_max.tfw. A process that opens one to write blocks until a reader appears, and by then its .tif already exists. I wait until t0_max.tif exists, and with -cores also t1_max.tif, so that each process is held with a raster open. Only then do I send the signal.

Reading the FIFO needs care. I open it with O_NONBLOCK so that the open does not block. A read returns 0 while there is no writer yet, and -1 while a writer is there but has not written. I therefore treat a 0 as the end only once some text has arrived. If the run ends first, the helper returns "" and the comparison fails with the run's stderr. The run goes on once the test opens the FIFOs, because the writer's open then stops blocking.

I use five rows. The first ignores SIGINT with one process, to show the baseline. The next three use -cores 2 and ignore SIGINT, SIGTERM and SIGPIPE in turn, one for each signal the children used to reset. The last sends SIGINT without ignoring it, with -cores. That row has to end with 128 plus the signal and with both .tif files gone. It proves that the signal really reaches the group, so the ignored rows cannot pass by accident.

In the ignored rows, each world file read from its FIFO has to equal the one from a plain reference run with one process. The exit status has to be 0. Both .tif files and both .kml files have to be non-empty and equal byte for byte to the reference run's. To get there I need a reference directory, per-row output directories prepared with mkfifo, and the POSIX headers for open, read and close. I also need no_core_files, so that a child killed by mistake leaves no core dump behind.